Running Ballastra's command line (--export, --import, --pdf) on a data folder whose database was last closed cleanly means the database is opened with only the schema read. Nothing checks it behind the command, so figures from damaged pages can be exported, printed or imported into. A command should check every page before it trusts the file. A damaged file should be refused, named with what the engine found, and left untouched so the window's next start can repair it.

Today OpenDatabase in the command-line code calls OpenAppDatabase, the same path the window uses. When the file's record of a clean close still holds, TryOpen opens it with Database::Scan::SchemaOnly and leaves the full check to a background check. A command ends long before any such check would run, so a file with bit rot in an index opens without complaint. When the open fails, the command just returns false and says nothing about why. OpenAppDatabase also tries to repair, prompting as it goes, and a command has no business doing that. So I want a separate open that ignores the clean-close record and scans in full, reports the DbError it hit, and voids the clean close when it fails. That way the next start checks the file in full as well. I also need CloseAppDatabase to record a clean close only when the file passed the full check during the run, so a command that opened a file cannot renew a record it never earned.

On the command side, TellOpenFailure uses IsDamageError to choose between two messages. For damage, it says the file is damaged, that nothing was read or written, and that starting Ballastra will repair it, followed by the engine's description. Any other failure gets a plain "could not be opened" message. Tests should cover --export, --import and --pdf after a clean close, and --import without one, against damage that only the full check finds, made in place with the file's size and time kept. They should check that the file is left byte-for-byte unchanged, that the clean-close record is not renewed, and that a sound file still works as before.